The windows' fonts and geometry are now measured in points, so a screen at 192 dpi should show the About panel twice as large. Under the private X server, though, the tests have no means to make the screen report 192 dpi the way a desktop set to 200 % does. Tests need a way to give the screen a given set of X resources for their duration. Whatever the screen had before must come back afterwards, so that other tests are unaffected.

This test helper file already opens an X connection through `Connection` and looks up windows by title. It has nothing that touches the root window's RESOURCE_MANAGER property. xrdb writes that property, and a 200 % desktop puts "Xft.dpi:\t192" into it, so setting it is how a test can stand in for a scaled desktop. I'll write it as an RAII object. The constructor reads the current property into an optional string and replaces it with the given text. The destructor writes back what was there before, or deletes the property if there was none. Using an optional keeps "absent" apart from "empty", so the restore is exact.

I'll do the read with XGetWindowProperty, asking for XA_STRING with a large length. The value is kept only when it comes back as XA_STRING, and the data is always freed. After changing or deleting the property I'll call XSync, so the server has it before the window under test reads it. Each call opens its own `Connection`. If there is no display the constructor does nothing, and the destructor skips the restore. Copying the object must be disallowed. The About panel test at 192 dpi should pin down that the window comes out at 560 by 660 and that the screenshot is taken.